The font helpers for report text call their FontSpec parameter "spec", and the header comment calls it "the font of a spec". Elsewhere the project talks about a text style, so the helpers read inconsistently. The parameter names and comments should use the text-style wording, and behaviour should not change.

Right now the helpers declared in the header (font, metrics, lineHeight, breakLines) take a `const FontSpec &spec`. The comment over them says "The font of a spec". In the implementation, fontKey and cached use the same name, and cached also keeps a `static FontSpec lastSpec` for its one-entry fast path. Nothing is broken. The only problem is that the word "spec" doesn't match the "text style" idea the rest of the code presumably uses. I'm keeping the FontSpec type itself as it is. Renaming the type would reach into every caller and the struct definition, and what I'm after here is only the local vocabulary.

So I rename the parameters in both the header declarations and the definitions, rename lastSpec to lastStyle, and reword the header comment. Parameter names don't affect call sites, so callers should compile unchanged, though a quick search for named references is still worth doing. The font construction stays identical: the same fallback families, pixel size, no hinting, no shaping, no kerning. The cache key format stays the same too. Existing layout tests should pass untouched, and no new test is needed for a rename.